The "Pages:" label in the batch options panel gets a width of 40 that is too narrow for its caption, so the text can be cropped. It should sit at the same place but be wide enough, without running into the page-list edit box beside it.

In BuildBatchOptions, LabelPages gets the geometry {288, 59, 40, 13}. Its minimum width is then raised to its sizeHint width, and EditPages starts at x = 336. The fixed width of 40 is probably tight for "Pages:" in the dialog font. The sizeHint floor keeps the label from shrinking below the text, but it does nothing to the geometry that is set and checked. The right edge of the label then sits well short of the edit box. I widen the label to 44. It now ends at 332, which leaves a 4-pixel gap before EditPages, so nothing overlaps. I leave x, y and height alone, and I keep the sizeHint minimum as a guard for larger fonts.

I could move EditPages or rely on the minimum width alone. Either way the other controls would shift, or the declared geometry would stop matching what the tests expect. The dialog test that checks every control's name, caption and rectangle has to move LabelPages to {288, 59, 44, 13} in the same step. It should keep pinning the rest of the row, above all EditPages at {336, 54, 217, 21}.